The "Prompts shown" panel sits in the left column under the menu. It takes rows from the menu and only appears when the terminal is tall enough. On shorter terminals the prompts move to a one-line summary above the key bar, and that summary leaves out each prompt's slot number. So the prompts are in a different place depending on window height, and the menu loses space it needs.

The prompts should always appear in one consistent spot, with their slot numbers, and the menu should get the full height of the left column.

Right now Screen::Draw gives the menu at most 12 rows, capped by topRows. It hands whatever is left in the left column to DrawPrompts, which draws a framed "Prompts shown" box. That box lists each prompt that fits in its h - 2 inner rows with a cursor marker and, when p.slot is non-negative, a "slot N" suffix. When the leftover space is under 3 rows, Draw drops the box. It writes a single "Prompts shown:" line at LINES - 2 instead and always cuts the key bar down to its part before '|' plus "| ? lists every key". When the box does fit, the key bar is split across two lines: the first COLS characters go on LINES - 2 and the rest on LINES - 1. So the prompts, and the key bar with them, behave in two ways depending on terminal height. The one-line version also drops the slot numbers the box shows.

The root problem is that the prompts compete with the menu for the same column. On a tall terminal the menu is still capped at 12 rows. If it has more rows than that, it falls back to its "+N" overflow indicator even though there is vertical space going to the prompts box. The prompt list is naturally short and reads fine as one line, so I'd rather give it that line permanently.

My plan is to drop DrawPrompts and its declaration and draw the menu over the full topRows. The "Prompts shown:" line then always goes at LINES - 2, with the key bar always on LINES - 1. I considered keeping the box and only tuning the 12-row split. That still leaves two layouts to keep in sync and still takes rows from the menu, so one fixed line is simpler. Because the prompt line always owns LINES - 2, the key bar can no longer spill over onto two lines. I'll cut it down to the before-'|' part plus "| ? lists every key" only when it is longer than COLS. A bar that fits keeps every world key visible, which the current short-terminal path doesn't allow.

The line has to carry what the box used to show. For each prompt I'll add the slot as a bare " N" after the bracketed text when p.slot >= 0, to keep the line compact. The cursor marker stays " >[" on the selected entry and "  [" on the others. The hint " (p next, c complete)" stays, or " none (t targets the pick)" when nothing is shown.

Edge cases: with no shown prompts the cursor is forced to 0 so there's no modulo by zero, and the line is drawn dim rather than bold. Many prompts, or long prompt text, can make the line wider than the screen. Put is given COLS - 2 as its width, so I expect it to clip, though I should confirm that's how Put handles overlong strings. The truncation relies on bar.find('|'), and the bar is always built with " |" before the world keys, so the separator is there. Since the menu now gets topRows directly, its existing off-screen "+N" indicator should appear less often, but the menu code itself doesn't change.

For a test I'd want to pin down a few things. At both short and tall sizes, the prompt line is on LINES - 2 and the key bar on LINES - 1. The menu frame spans the full top area. The bar is cut to "| ? lists every key" only when it is wider than COLS. A prompt with a slot shows its number on the line. The cursor marker follows promptCursor_ across the shown prompts, and the dim "none" text appears when the list is empty.